The test suite carries bookkeeping nobody checks. For example, the recording direct view still tracks a monitor button caption. I want the fakes and tests trimmed to what is actually asserted, so the suite stays smaller, quicker to read and cheaper to change.

RecordingDirectView answers showMonitoring by storing "End monitor" or "Start monitor" in a monitorButton string, which starts as "Start monitor". The other recorded state, such as fields, entries, lineShown and stepEditorResets, backs real expectations. I think monitorButton no longer does. I still need to search the test sources to confirm nothing reads it before I drop it. The shell start tests are being merged into one line-state scenario in the same pass, so this is part of the same trimming.

The override has to stay because DirectView declares showMonitoring. It becomes an empty body with an unnamed bool parameter to avoid an unused-parameter warning. I am not adding a call counter, because no test wants one. If a test later needs to check monitoring, it can add the recording back then. Nothing new needs pinning down. The test is that the suite still compiles and the existing direct-view expectations still pass unchanged.